Today, when History is asked to record a change (touched pixels, frame pixels, a structure or animation change, a replaced image) and no edit is open, it quietly opens an unnamed edit of its own. The change then lands in a step that nobody labelled or meant to commit. A declaration made outside an edit should stop the program at once, in every build, and say which declaration did it, so the faulty caller gets fixed.

Right now each declaring method, touchPixels, touchFramePixels, structure, replaceImage and animation, starts with `if (depth_ == 0) begin("")`. A caller that forgot to open an edit therefore gets an empty-labelled step opened on its behalf, and that step stays open until some later commit happens. This hides the mistake instead of exposing it. I want one place that checks depth_ > 0 and otherwise prints "<name>: no edit is open; the change would belong to no history step" to stderr, flushes, and calls std::abort. I use abort rather than assert because the check has to hold in release builds too. Each method passes its qualified name, such as "History::touchPixels", so the message identifies the call site.

Callers that relied on the implicit begin have to open edits themselves. Strokes are the awkward case: a tool can write during a drag after an undo has already committed the stroke's edit, or when the press went to a different tool. So the edit API needs a stroke-level helper that opens an edit when none is open. I should also check every other caller. The test is a threadsafe death test that runs each of the five declarations on a fresh History and expects "History::<name>: no edit is open". It then does one begin and commit and checks again, because a committed edit must leave nothing open.